The command-line mail tool can only send a lease drawn from a data folder, to recipients given on the command line. It should also send an existing printout file. It should be able to split that file's pages by each page's own To, Cc and Bcc, as the preview's mail panel already does. Both paths should group the pages the same way.

Today the mail panel's Send loop works out the runs by itself. It walks pages from..to and extends a run while the next page's MailTo equals the first page's MailTo. It skips runs whose To is blank after trimming, and it fills the panel's To, Cc and Bcc fields from the run's first page. bailtool mail needs exactly this grouping for its multiple mode. Copying the loop would let the two drift apart, so I move it into the delivery code as a function that returns a list of runs. Each run holds first, last, to, cc and bcc. The panel then only fills its fields and calls SendOne for each run.

I clamp first to at least 1 and last to at most PageCount(), so a range past the end, or an empty printout, gives no runs. A run is compared on To alone. Cc and Bcc come from the run's first page even when later pages in the run differ. Tests should cover adjacent pages with equal To merging into one run, a blank To being dropped, and the range limits.